The window names and the rule for reading the `lang` value are declared next to the host connection interface. Other parts repeat that vocabulary as bare string literals, such as the screenshot tool's window and command names. The host and its tools should share one definition so they cannot drift apart.

Today this header declares `HostConnection`, `kMainWindow`, `kSplashWindow` and `isEnglish`. `isEnglish` treats a value as English only when it is exactly two characters reading "en" in any case, so "EN" counts and "en-US" does not. The host source builds its own aux window table and relayed-action list, and the screenshot tool hardcodes "main", "splash", "open_aux_window" and the list of kinds. Nothing keeps those copies in step. I want the names, commands and language rule defined once in a protocol header that both the host and its tools include.

I could leave the constants here and have the tools include this header. That would tie plain protocol vocabulary to the connection interface. Instead I move the definitions out and have this header include the new one, so code that already gets `kMainWindow` or `isEnglish` through it probably still compiles unchanged. That still needs checking across the includers.

The two-letter, case-insensitive rule must survive the move exactly. A test should pin down that "en" and "EN" are English while "en-US" and "pt" are not. It should also check that the screenshot run still opens every aux kind from the shared list.